The resizer test that says fonts are not scaled only checks a label with the default font, and it never checks that the label's box grows. Windows' headings carry their own bold, larger font. The test should show that such a font stays exactly as the window set it, while the control's box scales with the form.

The current IFontNonSonoScalati test builds the Prova form and runs clsResize::ResizeControls. It triples the form and asserts only that etichetta's font equals the one it had before. With a default, inherited font that says little. The font could be left alone simply because nothing touched it. And a resizer that did nothing at all would pass as well. The real case is a heading whose font was set explicitly, bold and at a fractional point size. That is where a resizer could be tempted to rescale or reset the font.

So I give etichetta its own font, 13.5 points and bold, before recording it. I also record the label's design geometry and the form's ScaleWidth/ScaleHeight after the first ResizeControls. After tripling, the font must be unchanged. The label's width and height must equal the design size times the ratio of the new scale to the old one, rounded with std::lround, which is presumably the rounding the resizer uses. To stop a test that passes by doing nothing, the height must also end up more than twice the design height.